A single-switch player today has no way to change scan speed, start a new match, or leave the game mid-play. Holding the switch down should open a menu with those options and a way back to the game. A short press should still count as an ordinary press.

Right now load() hides a fixed set of labels and images before calibrate(), and activate() just calls gamestart() and then turnloop(). With the long-press menu, the menu items are laid out as hidden controls. load() has to hide them along with the rest, from menuitem(1) up to kMenuItems, so none of them shows on a fresh form.

Choosing "New match" from the menu can happen at any point where the scan waits for the switch, and that includes inside gamestart(). Unwinding with a NewMatchWanted exception is simpler than threading a return value through every wait. So activate() catches it around gamestart() and calls newmatch(), and turnloop() catches it per turn. After that the loop carries on as usual.

Tests should pin down three things. A hold opens the menu and "Back to the game" resumes the same offer. A short press is taken on release. The menu starts hidden.